The password fields in the enrolment, logon and other password forms show the style's own mask character, which differs by platform and is often a dot. Users expect every typed character to show as a star, the same on every machine. The typed text must still stay hidden.

In TEnrolForm::MakeControls, KXEdit2 and KXEdit3 are switched to hidden input with setEchoMode(QLineEdit::Password). The logon form's PasswordEdit and the PasswordEdit helper in another form do the same. That mode hides the text, but the character drawn for each keystroke comes from the active style, probably through QStyle::SH_LineEdit_PasswordCharacter. So the look depends on the platform and theme, not on the application.

I want one small helper in platform/ui, ui::EchoAsStars, that puts an edit into password mode and forces '*' as the mask. Every password field calls it instead of setting the echo mode directly. Repeating a style tweak in each form would drift as soon as one form is missed. Setting the mask once for the whole application would also touch edits that have nothing to do with passwords. Password mode has to stay, so copying out of the field stays blocked, and the max length and geometry calls around it stay as they are. A test should check that a field set up this way still has Password echo mode and that the character it draws is '*' under the default style.